Every match the regex matcher reports comes with the text before it and the text after it, and today each of those is an owned string copy. On a large page with many phone-number matches, the tail of the text gets copied again for every match. A search should stay one pass over the text. Callers should still see each entry's text and position. They need to be told clearly how long that text stays valid.

Today `RegexSubMatch` holds its text as a `std::string`. The vector handed to the `MatchCallback` holds the whole match, one entry per group, then the prefix and the suffix. Each of those becomes a fresh allocation and copy. The suffix alone runs to the end of the text, so copying it for every match makes a scan over a long page roughly quadratic. The fix I want is to make `text` a `std::string_view` into the searched text. That is cheaper than passing offsets and making callers slice the text themselves, because the field keeps its name and most readers need no change. The price is lifetime: a view is only good while the callback runs, and the header comment on the struct has to say so plainly. A group that took no part keeps position -1 and becomes an empty view.

Callers that stored or mutated the text have to change. The unit test pushes the whole entries vector into `seen`, so it needs its own small struct that copies each view into a string. In the page scanner, `LinkPhoneMatch` copies `match.text` into a mutable `std::string` for `NormalizeDialNumber`. I will give it a bounded copy into a fixed buffer of `kDialNumberBuffer` instead. A match too long for that buffer simply fails the check. Comparing `SingleByte(...) == match.text` still works against a view. I probably also need to include `<string_view>`, and to look over the implementation that builds the entries so it points into the text rather than copying.

Tests should pin down that entry text and positions are unchanged. They should check groups, the prefix and suffix, line numbers, and stopping early through `keep_going`.